When code creates a component by its identifier and needs one of its interfaces, a component that does not offer that interface gets no clear failure. Callers want error 13 (type mismatch) with a message that names the identifier, so the fault can be traced to the component involved.

Today the header's Deref helper raises ObjectNotSet when a shared_ptr is empty, but there is no matching helper for getting an interface from a created object. Each caller probably does its own std::dynamic_pointer_cast on the ObjectPtr and then dereferences. If the component lacks the interface, the cast yields null, and the failure either shows up later as ObjectNotSet or is raised without the identifier. I want one template, parameterized on the interface I, that takes the object and the progId. It casts, and when the cast fails it raises err::TypeMismatch with a description of the form "<progId> does not offer its interface".

I am putting this in the com header, next to Deref, and not in Lib's GetComponent. That way any code holding an ObjectPtr and its identifier can use it. Lib can then add a thin GetComponentAs template that hands its result straight to this helper. The header needs <string> because the message is built by converting the string_view. A null object also fails the cast, so it reports 13 rather than ObjectNotSet, and I accept that. A test should check that a missing interface raises 13 and that the description contains the identifier, and that a matching object comes back unchanged.